The transcoder class has grown too large. Besides conducting the stages, it carries all of the video output itself: frame duplication and dropping, the cap on copies near the source's end, fitting and coding pictures, the vstats file, cover pictures and the preview with its own state and locking. This makes the conductor hard to read and the video path hard to test on its own. The video output and its preview should become a separate unit, as sound, subtitles and packet writing already are. Transcoding results, vstats output, previews and cover handling must stay exactly as they are.

Today `TTranscoder` holds `VideoOutput`, `FramesToWrite`, `LimitCopies`, `FitPicture`, `EncodeVideo`, `CodePicture`, `DoPreview`, `WriteVideoStats` and `KeepCover`, plus the state behind them: `FVStats`, which the destructor closes, `FCopiesLimited`, and `FLastPreview` under the preview-flag lock. The encoding stage reaches back into the class through lambdas for coding, fitting and stats. `GivePicture` and `EncodeOnStage` are thin forwards to `FEncoding.Give` and `FEncoding.Encode`. Nothing about this needs the whole conductor. It needs only the encoding stage, the progress report, the writer, the input streams, the source duration, the control and the engine's preview pieces.

So I build a video-output member, `FVideo`, from `VideoOptionsOf(FOptions)`, a bundle of references to exactly those parts, and a logging callback that goes back to `Log`. The encoding lambdas then call `FVideo.Code`, `FVideo.Fit` and `FVideo.WriteStats`. The vstats file, the copies-limited flag and the last-preview time move into the new unit, so the destructor no longer closes the vstats file. The forwarding helpers go too. I keep `FPictureCounter` in the transcoder and pass it to `Output` and `Encode`, since the picture stage still owns it. `Output` drops the separate aspect-ratio argument, because both callers passed the picture's own `sample_aspect_ratio`. `HoldCoverPictures` and `OutputPicture` switch to the member's `Fit`, `Encode` and `Output`.

One edge case: `FEncoding` is built before `FVideo`, yet its lambdas call into `FVideo`. That only works if the stage never invokes them during construction, and that still needs a look. The declaration order of `FVideo` against `FProgress`, `FWriter` and the streams also needs a look, because it takes references to them. A test should pin down that duplicated and dropped frame counts, the copies cap near the source end and its single log line, the vstats file contents, held cover pictures and preview callbacks all come out the same as before.